When a conversion writes its output but then cannot create the log beside it, the run fails, yet the earlier output file has already been overwritten. If the output and the source are the same file, the only copy of the dictionary is gone while the user is told the run failed. A failed run should leave the existing output and log exactly as they were, whatever step fails, including the log. The converter's failure tests still expect the old behaviour, where a failed log leaves a replaced output, so they need to expect the new one.

Today the `FailingFileSystem` double in the converter tests picks which creation to refuse by matching a piece of text in the path with `strstr` against `fail_create_of`. The "log cannot be created" case matches on "dics.LOG" and expects `dics.txt` to hold the new converted content afterwards. The `output_replaced` flag exists only for that case. That expectation records the problem: the output is moved into place before the log is even attempted.

The converter is being reworked so that nothing is put in place until both the output and the log have been written completely. The robustness tests show this. The disk-full test now expects "earlier output" in every case, the log case included. The bad-paths test matches temporary files only by a ".velmora-" prefix, and it says the output's temporary file is made first and the log's second. So I can no longer tell the log's temporary file apart by its final name. It probably no longer carries that name, which matters when the log's name is too long for the system's limit. Matching on "dics.LOG" would then never fire.

So I'll make the double count instead of match. `fail_creation` is an int that is decremented on each open carrying `O_CREAT`, and the open fails with `EACCES` when it reaches zero. A value of 1 refuses the first creation (the output's temporary file) and 2 refuses the second (the log's). Zero means never. It starts at zero, drops to -1 on the first creation, and keeps going down, so it would have to wrap around to hit zero again. Opens without `O_CREAT`, such as reading the source, don't touch the count. That keeps the "missing dictionary" case unaffected. This ties the test to creation order rather than to file names. The bad-paths test relies on the same order, so the two stay consistent. With `strstr` gone, `<cstring>` is no longer needed here.

The cases table loses its `output_replaced` column, and the final check becomes a flat expectation that `dics.txt` still reads "old" for every case. The existing check that the folder holds only `dic.txt` and `dics.txt` stays. Now it also pins down that the log's refused creation leaves no temporary output file behind, and that the earlier output was not replaced. The expected error still names "dics.LOG" with kind `kCreate`. The converter has to report the final log path, not the temporary one. That is worth confirming in the converter code.

Beyond this file, the robustness tests change alongside. The disk-full test adds an fsync failure case, and the old bad-paths test that accepted a written output when the log path is a folder becomes one asserting that a run onto its own source leaves the source whole. The CLI test now covers a refused name exiting with 2 and adds a case for a closing message that cannot be written. I still need to check that the converter cleans up the output's temporary file when the log's creation fails, since the folder-contents assertion depends on that.

What the test should pin down is this. For every failure point (missing source, missing folder, output creation, write error, log creation), the host goes back to idle with no message, `Busy` is false, the error names the right file, and the earlier `dics.txt` is byte-for-byte "old", with no stray files left.